The simulated bus buffers whatever the console sends until it gets a carriage return. If a line never ends, or is far too long, that buffer keeps growing with no limit. The bus should cap line length the same way the console does. It should throw away an over-long line up to its carriage return and report the drop, so tests and the station tool can see it.

Right now ReadMaster appends every byte that isn't a carriage return to FPartial. On '\r' it hands the accumulated line to HandleLine. Nothing limits FPartial, so a runaway writer makes it grow for as long as bytes keep arriving. I'll take the limit from the console's own constant, TfmComm::MaxLineLength, through a static MaxLineLength, so the simulator keeps lines exactly as long as the console would. When a byte arrives and FPartial is already at the limit, I clear the buffer and switch to a dropping state. An FDropping counter, -1 while nothing is being dropped, carries the bytes seen so far, and bytes after that only bump the count. The next '\r' ends the drop. It emits LineDropped with the whole length, carriage return excluded, and does not call HandleLine, so no truncated fragment ever gets parsed as a request. Counting instead of storing keeps memory flat.

One edge case matters: a line of exactly MaxLineLength bytes is still delivered. Only the byte after that starts a drop. Tests should pin down three things. A line of exactly the limit is handled normally. A longer line produces one LineDropped with its correct total length and no LineSent or reply. The next normal line after a drop is parsed correctly.